The object lifetime calls (ObjRegister, ObjUnregister, DisposeObject and ObjCopyForward) trust whatever offset they are given. A freed block, an address inside an object, or an offset outside the heap's block area is read and written as if it were an object's header. For a freed block this is worse than a crash: ObjCopyForward takes its free-list link for a forwarding word and returns it as a copy already made. These calls should refuse any offset that is not a used block and report it, leaving both heaps untouched.

Today the four calls check only for a missing heap, an empty heap or a zero offset. After that they go straight to OHBlockClass, OHBlockMarkWord, OHSetBlockClass or OHDisposeBlock. The worst case is a freed block in ObjCopyForward. Its mark-word slot holds the link to the next free block, so the nonzero value passes the "already copied" test and goes back to the caller as if it were a real copy. An interior or out-of-range offset makes the same calls read some arbitrary word as a header, and the register and dispose paths then write to it.

I will add a heap-level predicate, OHIsUsedBlock, that decides from local evidence alone. The offset must lie in the block area past the first header and be 4-aligned from the block start. The header's size must fit the area, the free bit must be clear and the class word must be set. The following header must either end the heap or hold a size that fits. I will not walk the heap to prove the block is in the chain, because ObjCopyForward runs once per object during a heap copy and a walk each time would be too slow. The cost is that an interior offset whose bytes happen to look like a header still passes, and the header comment has to say so. The predicate reports nothing itself. A small helper in the object module calls it and raises a DBAssert that names the caller and gives the offset in hex; that needs <cstdio> for snprintf. The register calls then return kArgErr, and dispose and copy return 0. Requiring a set class word means a block whose class was cleared by ObjUnregister is refused afterwards, so I still need to check that no caller relies on touching such a block again.

The test frees two of three objects so that the freed block's link word is nonzero, which I assert up front. It then tries the freed block, two interior offsets, one inside the header, one past the end and a negative one. For each offset it expects kArgErr, kArgErr, 0 and 0 from the four calls, exactly four reports, and both heaps identical byte for byte. Finally the live object must still copy, with no report.